A GIF of only a few hundred bytes can declare a huge logical screen and many tiny frames. Today every frame is expanded to a full canvas, so such a file can make the decoder allocate hundreds of megabytes. The plain decode also rejects the whole GIF once it passes its byte limit instead of keeping the frames that fit. Callers that only want a still picture still pay for every frame. Decoding should stay within a modest memory budget and frame count. It should always keep the first frame, report when later frames were dropped, and offer a way to read the first frame alone.

Today `decodeGif` charges each frame exactly `frameBytes`, the full canvas of `SWidth * SHeight * 4`. It only truncates when a `cut` pointer is passed, which happens in the overload with an explicit budget. The plain `decode` passes a null pointer with the 512 MiB `kMaxDecodedBytes`, so a GIF whose frames together pass that bound fails with "the GIF has too many frames to decode". That is two faults. The ceiling is far too high for a tiny file to be allowed to reach. Hitting it throws away an animation that could have been shown in part. Nothing limits the number of frames either, and there is no path that stops after the first frame.

I want one rule for both entry points. Each frame costs the larger of its canvas and its own decoded pixels (`desc.Width * desc.Height * 4`). The larger one counts because a frame descriptor bigger than the canvas probably still decodes all of its own pixels even though only the overlap is painted. A running total `spent` accumulates these costs. Once at least one frame is kept, a frame that would push `spent` past `maxDecodedBytes`, or that arrives when `kMaxFrames` frames are already kept, ends the animation. The first frame is always kept even if it alone passes the budget. Whether the pixel count is acceptable at all is meant to be settled from the header against `kMaxPixels`, and that check probably lives elsewhere and still needs a look.

Rather than keep threading a `bool*` through, I move the truncation flag onto `DecodedImage` as `cut`. This lets the plain `decode` truncate too, and the budgeted overload just copies `out.cut` into its reference. The parameter slot in `decodeWithin` and `decodeGif` then carries `firstFrameOnly` instead. Because `decodeWithin` resets `out` at the start and clears the frames on failure, I also reset `cut` there, so a failed decode never reports a partial animation. The 512 MiB constant gives way to `kMaxAnimationBytes` at 64 MiB. `kMaxPixels` is derived from it so one picture fills the budget, and `kMaxFrames` caps the count.

For the first-frame path, I draw the first frame onto the canvas and then move the canvas into the frame list instead of copying it, and stop reading the file. Saving the canvas for `DISPOSE_PREVIOUS` is pointless there, so I skip it. Disposal after the frame never runs because the loop breaks first. PNG, JPEG and WebP go through their own decoders unchanged by this. Whether WebP animations respect the budget still needs checking.

Around the decoder, the header needs the new constants, the `cut` field and the first-frame entry point. `ImageSource` needs to carry `cut` into an `isCut()` accessor through `fromDecoded`, expose a first-frame constructor, and let `createWithFile` choose it. Callers relying on `kMaxDecodedBytes` must move to the new names.

Tests should build small GIFs that declare big screens with many 1×1 frames and check what comes out. A 2000×2000 canvas costs 16,000,000 bytes a frame, so exactly four of thirty frames fit in 64 MiB, with `isCut` set. A canvas large enough that two frames together pass the budget should keep only its first frame. First-frame decoding should yield one frame for any animation. A picture declaring more than `kMaxPixels` should be refused. A GIF that fits entirely should report no cut.